The simulated track's receiver is harsher and simpler than a real decoder in two ways. A tiny gap between serial characters, of the kind the PC's UART produces, always costs the bit before it. A real decoder's timing absorbs such a gap. After an idle or broken line, the receiver also asks for no more preamble than usual. Real decoders need a longer preamble there, and one bit more again when they meet the line in the other polarity. The simulation should behave like a real decoder on both points. It should also report whether each packet followed an idle line, so that a strict decoder model can refuse short preambles.

Today TrackReceiver turns characters into level runs. Any idle time between one stop bit and the next start bit just makes the last mark run longer, so that half-bit falls out of spec and the bit is lost. The preamble check compares ones_ against min_preamble_ alone, whatever came before. After a Break the state resets, but nothing records that the line was idle. So it cannot model the longer preamble a decoder needs to sync up again, and the decoder model cannot tell such packets apart.

I will keep a running sum of short pauses in the current mark run. A gap counts when it is at most kToleratedPause (20 µs) and a mark run is already in progress. When the run ends, Level subtracts the sum from the mark half's length. Stretching the tolerance inside HalfBitEnded would be the other way, but that would also pass real long halves. Only the pause should be forgiven, not any long half. The sum goes back to zero on every level change.

For preambles I add an after_idle_ flag. It starts true, Break sets it, and the first finished packet clears it. MinPreamble() gives the larger of min_preamble_ and 11 after idle, or 12 with reversed polarity. A caller's higher setting such as 12 still wins. TrackEvent carries after_idle so the track can pass it on to DecoderModel::OnPacket. Tests should pin three things. A 20 µs gap keeps the bit, and a longer one loses it. Ten ones suffice on a busy line but not after power-on or a break. Reversed polarity needs 12. The PowerOff path needs a check that it goes through Break, so the flag is set again.